The start-up clean-up of abandoned import leftovers beside the local data folder walks the path to the folder holding them several times. It looks once for interrupted swaps, again when merging previous folders into the backup, and again for earlier builds' staging folders. Each walk follows links afresh, so the looks can land in different folders if the path changes between them. A clean-up that finds nothing still repeats the walk. The folder should be reached once, and every look at it should see that same folder.

Today removeAbandonedStagingFolders works out the replaced folder and then asks about the folder it lies in several times, each by path. findSwaps (target) opens target's parent with FolderUse::listNames to list swap leftovers. backUpInInstallOrder calls findSwaps (target) again, which opens the parent again. findEarlierBuildsFolders opens its folder's parent itself, once for folders.settings and, when target differs, once more for target. That means up to three path walks to the same parent of target, plus one to the settings folder's parent. Each walk follows links on its own, so nothing ties the listings to one folder. The cost also comes on every start-up, even when nothing is left over.

I want the parent of target opened once, in removeAbandonedStagingFolders, and every look that follows made through that descriptor. findSwaps gets a form that takes an already-open folder. The existing path form stays and simply opens the folder and delegates, so other callers are untouched. backUpInInstallOrder gets a trailing targetsFolder argument defaulting to -1. With a valid descriptor it uses the held-folder form of findSwaps, and otherwise it keeps the path form, so the install path that calls it keeps its present behaviour. findEarlierBuildsFolders changes to take the parent descriptor instead of opening one. namesInFolder, othersEntryText and othersMayRenameIn all already take a folder descriptor, so that change is mechanical.

I considered opening the folder inside each helper with a cached result. Passing the descriptor down is plainer and makes it visible at the call site which folder each look is in. The settings folder is the one exception. Where a link leads elsewhere, its name lies in a folder of its own. So when target != folders.settings I open that parent separately, scoped to that call. When they are the same, a single call through targetsFolder covers both, where before it was the settings path. The order stays the same: settings first, then target.

Edge cases: if the parent cannot be opened, I skip the swap recovery and the backup merge entirely. findEarlierBuildsFolders returns early on a negative descriptor. The old code reached the same outcome, since findSwaps returned nothing when its open failed. findEarlierBuildsFolders's doc comment needs to say the folder may be -1 where it could not be opened. The new findSwaps form must not test the descriptor itself beyond what namesInFolder does, so callers are responsible for passing a valid one. The backup call inside the clean-up only happens with a valid one. recoverLeftover still acts by path on target and names, and I leave that as it is for now. Whether it should also go through the held folder needs a look.

Separately, localDataInstallHooks is no longer defined in this file. The include of the local data hooks header takes its place, and the definition probably now lives with that header's own source. I need to check that the build still finds exactly one definition and that the install code reaching for the hooks includes the new header.

A test should pin down that a clean-up reads the leftovers' folder through one open. If the parent's path is switched to lead elsewhere after the first look, the backup merge and the earlier-builds scan still report entries from the original folder, not the new one. It should also cover the case where target and settings differ, so both folders are scanned with leftovers reported from each. Finally, it should check that a parent that cannot be opened yields no recovery and no error beyond what it gave before.